When the log file sits in a folder the user has no write access to, every single log line stalls for the full retry wait before giving up. Access denied is treated as "someone else holds the file" on every attempt. Logging from such an install becomes painfully slow. Once access has stayed denied through a whole wait, later lines should fail fast. Normal waiting should come back as soon as the log opens again.

Right now OpenLogExclusively loops on CreateFileW with no sharing. It sleeps kPauseMs between tries while HeldByAnother says the refusal may clear, and it gives up once kPatienceMs has passed. HeldByAnother counts sharing and lock violations as transient. It also counts ERROR_ACCESS_DENIED as transient whenever the log exists and is not read-only, because another process briefly holding the file can surface as access denied. A folder the user simply cannot write to gives the same error on an existing, writable-attributed file. So every call waits out the whole patience window, and nothing remembers that the last wait was pointless.

I'll keep a process-wide atomic flag. It gets set when a wait times out and the last error was access denied, and HeldByAnother then treats access denied as final while the flag is up. Any successful open clears it, so a briefly locked log self-heals on the next line. I prefer this to dropping access denied from HeldByAnother entirely, since that would lose the real benefit of waiting for a writer. A timeout from a sharing violation must not set the flag, and the flag should stay set across failed fast attempts. Since HeldByAnother now returns early, GetFileAttributesW is skipped in the fast path. Logging may run on several threads, so the flag is atomic. A test should pin down three things: the first denied write waits the full patience, the second returns immediately, and a successful open restores waiting.